The Flash control does not handle two things users expect from a movie's text fields and keyboard focus. A double click on a selectable text field should select the word under the pointer, and a triple click should select the line (for a single-line field, all its text). Tab and Shift+Tab should move the keyboard focus through the movie's input fields, buttons and clips. Only after the last object should the focus move on to the window's next control. Today Tab leaves the movie at once, and repeated clicks only place the caret.

At present the control's press handler receives only a position and a button. It has no way to know whether a left press is part of a double or triple click. Qt reports the second press of a double click through a separate event, and I have to route that event to the control as a double click. Qt does not report a third press, so I count presses myself. The control keeps a running count, m_clicks, and the timestamp and position of the last press, stored in an optional pair. A press counts as part of the series when it comes within the style hints' double-click interval of the previous one and within their double-click distance, measured as the Manhattan length. Each press therefore needs a timestamp in milliseconds. A fourth press starts the count again. The player's mouseDown is expected to take the click count (2 or 3) and select the word or the line.

For Tab, the view's keyPressEvent comes too late, because QWidget::event takes Tab for focus chaining first. I therefore catch the key in event() and ask the control through a new tabPressed(backward). It returns false when Tab should go on to the window's next control. focusChanged also needs the focus reason, so that entering the control by Tab or Backtab can focus the movie's first or last object. Tests should cover that a triple click resets on the fourth press, that a late or distant press does not count toward the series, and that Tab reaches the window's next control only from the movie's last object.